The update checker crashes its own thread when the feed server answers with JSON nested very deeply, for example tens of thousands of opening brackets. JUCE's JSON reader goes one call deeper per nesting level, so such a body overflows the checker thread's stack. A real feed is a flat object of texts. Any answer nested far beyond that should be treated like any other body that is not a feed, with no update reported and no crash.

Today `UpdateChecker::run` reads the body through `readFeedBody`, which stops at `kMaxFeedBytes` (64 KiB). It returns early only when `threadShouldExit()` is true, and otherwise hands the body straight to `juce::JSON::parse`. The size cap does not help with nesting, because 64 KiB of `[` is still tens of thousands of levels, and the reader recurses once per level. I can't make the parser iterative or reliably size the thread's stack for any body, so the practical fix is to refuse such a body before parsing. A cheap linear pre-scan does this. It counts `[` and `{` against `]` and `}` and bails out as soon as depth passes a limit. I'll set `kMaxFeedNesting` to 32, which is far above anything a real feed needs.

The scan has to ignore brackets inside strings, or a URL or notes text containing brackets would wrongly reject a good feed. JUCE's reader accepts both double- and single-quoted strings with backslash escapes, so I track the opening quote character and an escape flag. Stray closing brackets just lower the depth, and a malformed body like that is left for the parser to reject. Tests should pin down the boundary: a feed nested exactly 32 deep still yields version 1.2.0, and 33 is rejected. A body of 60000 `[` must be rejected without a crash. Brackets inside double- and single-quoted texts, including an escaped quote, must not count toward the depth.